The type that `Login` returns has been renamed, from `LoginOutcome` to `LoginAnswer`. The ultrasound result-form fixture still compares against the old name, so the test suite no longer builds. It needs to use the new name so that it compiles and keeps checking that the sonographer's login is accepted.

`UltrasoundCase` adds the user "sono" and then calls `Login`. It compares the returned `.kind` with `LoginOutcome::Accepted` and calls `qFatal` if the two differ. The login API now spells its result type `LoginAnswer`, and other fixtures (the chat editor, the lab editors, the login data-driven test) are moving to `LoginAnswer::Accepted` and `LoginAnswer::Refused`. This fixture is one more place that still names the old type. I could add a compatibility alias for the old name, but that would leave two names for one thing. Updating each use site is simpler, and the tests keep the same meaning.

Only the enumerator's qualifying name changes. The accepted check, the `qFatal("no login")` guard, setting `ResultKind` to `KindUltrasound` and deriving `rel` all stay as they are. I'd grep the rest of the tests and the application code for any remaining `LoginOutcome` uses. No new test is needed: the existing login test rows already pin the Accepted and Refused cases, and this fixture just has to compile and log in again.